The serial comm tests catch qm571.serial warnings through their own message handler, defined inside this one test file. Other tests that want to check logged warnings would each have to write the same handler-swapping code again. I want this capture to be shared test support that any test can use to collect the warnings for a given logging category. The flood-reporting test should then use that shared support and check exactly what it checks today: the number of warnings, the "dropping" text, and the "N bytes dropped" total. Nothing about cComm's behaviour should change.

Right now the flood test relies on a local struct, SerialWarnings. On construction it installs a Qt message handler with qInstallMessageHandler. The handler keeps only QtWarningMsg messages whose category is exactly "qm571.serial" and appends their text to a static pointer into a std::vector<std::string>. On destruction it puts the previous handler back. It works, but it is tied to one category, it lives only in this file, and the static pointer is there only because a capture-less lambda has to be used as the handler. Any other test that needs to assert on log output would have to copy all of it.

I plan to delete the local struct and include a shared helper from "log_capture.h". That header probably needs to be written or looked at, since I want it to accept the category name in its constructor. The test will then read LogCapture warnings("qm571.serial"). I would rather have a separate header than a helper on CommFixture, because log capture has nothing to do with the comm fixture. This matches how fake_sio.h and fake_time.h already sit next to the tests. The helper should keep the same lifetime rules as the old struct: install on construction and restore the previous handler on destruction, so one test's capture never leaks into another. I also want it to filter on warnings in that category, as the old handler did. Otherwise unrelated debug output could change the counts.

The helper returns Qt strings through lines(), which is probably a QStringList, so the assertions in the test need to change. Size comparisons lose the 1u suffix because the list size is signed. Substring checks move from find(...) != npos to EXPECT_TRUE(...contains(...)). The expected total becomes QString::number(dropped) + " bytes dropped". The failure messages stream lines()[i].toStdString(), because gtest cannot print a QString directly.

The test's meaning must stay exactly the same. There is one warning once the flood starts. It is still one after kFloodQuietMs - 200 of quiet, while the poll stays enabled. There are two after the last 200 ms, the second carrying the dropped total, and by then FloodDropped() is zero and the poll is off. A third warning appears when a new, small drop of 10 bytes starts a fresh flood. The dropped accounting is untouched, including the 60 * 1024 - kRxBufferSize term for bytes that were never taken.

One edge case is nesting. If the helper is ever used while another handler is installed, it still needs to restore that previous handler properly. If it uses a static pointer the way the old code did, two captures alive at once would clash. That is worth checking in the header, but this test only ever uses one capture at a time.